Variable lookups in interpreted instructions are cached: each node remembers the resolved variable and its scope address. For variables in a local scope, the cache does not record where the variable sits in that scope's chain. So there is nothing cheap to check when revalidating, and the first-variable path resolves with a hash of 0 even though it computes the name hash anyway. Lookups of locals should carry enough cached information to be revalidated cheaply. The current behaviour for globals, the '%' list and object-member lookups must stay as it is.

Right now, when a node's variable is found through the fast path, the code stores cached_variable and cached_scope and nothing else. first_variable calls resolve_cached_variable with a hash of 0. Only after that does it compute variable_name_hash and put it in extension->flags. So the hash is worked out but never used for the lookup itself, and nothing records the variable's position within the current scope. I want to compute the hash first, pass it into resolve_cached_variable, store it in flags as before, and also record a small local position for both cached slots.

The position should only mean something for a scope that belongs to the node alone. That means it is nonzero only when there is no current_object, the hash is nonzero and matches the variable's hash, and the variable's scope is current_scope. It also must not be percent_variables or the current program's globals, because those are already cached by their address. The position is found by walking from the scope record along next, starting at 1. The walk stops before UINT8_MAX, and 0 means "not applicable", so a variable beyond that depth simply gets no position. When the fast path misses, I reset local_position to 0 so a stale value never survives. I'm also adding a recheck_cached_variable helper that wraps variable_cache_valid, so callers can revalidate a cached pointer. Callers still need a look to make sure they treat 0 as "fall back to full resolution".

Tests should cover several cases. A local variable should get its expected 1-based position. Globals, '%' variables and member access under current_object should get 0. A null name, which gives hash 0, should get 0. A miss on the fast path should clear any earlier position. Finally, the flags value should still equal the name hash.